After riichi, if the server asks the player to act on their turn before the drawn tile has arrived, the client only logs a warning and discards nothing. The turn then stalls. The client should discard the draw by itself once it lands, as auto-pass promises.

Today riichiAutoDiscard looks at the own player's drawnTiles. If that list is empty, it warns that there is nothing to discard and returns. The cause is ordering: player_should_act can reach the client before tiles_from_wall does. Nothing retries when the tile comes later. I don't want to guess at a tile, and I don't want to discard on every draw either. So I'll keep a pending flag along with the decision serial that was current when the turn was asked. In onTilesFromWall, after the flight is queued, I fire the discard only if all of these hold: the flag is set, the hand stands, the decision serial still matches, the subject is still OwnTurn, and no tile choice has been made. That way a newer question, such as a kan or tsumo offer, keeps the turn. riichiAutoDiscard clears the flag when it runs, and clearTable resets it.

A test should script the turn question arriving before the draw and expect discard_tile for the drawn tile. It should also pin down that a later, different question stops the automatic discard.